The point controller's system angular speed spins the whole object, but nothing checks the order in which that spin combines with a rotation the object already has in its local transform. If the order changes or is wrong, objects that start out rotated turn about the wrong axis. I want a test that settles that the system spin is applied after the object's own rotation.

When PointController updates, it turns the object at mSystemAngularSpeed. From the test's own comment, that is a turn about z. The existing tests cover active points moving and the record keeping the system motion, but they never give the object a starting rotation, so the order of composition is left open. For the product of the spin and mLocal's rotation, the spin must be on the left: the object keeps its own orientation and is then turned about z. I still need to look at PointController::Update to confirm that it builds the matrix this way and does not multiply in the reverse order.

The test starts from a quarter turn about x, sets the speed to pi/4, and updates at time 2.0 with mMaxTime at 10. That should give a quarter turn about z, probably speed times time. Then it compares every entry of the rotation matrix to the matrix that Rz times Rx gives. Doing the product the other way gives a different first row, so the test tells the two orders apart. A tolerance of 1e-6 allows for the float values of pi/2 and pi/4.